Registers created before the schema had its indexes still have none. Opening one member's payments, or checking whether a record can be deleted, reads the whole table every time. On registers with millions of payments this is noticeably slow. An older register should get the same indexes a new one has, without user action, without prompts, and without failing when the register is read-only.

AggiornaDatabase already opens the database at start and quietly replays the upgrade statements, from 1 through gUpgradeCount, through gDbExecuteQuiet, then calls CloseDb. That is the place to bring an old register up to the schema. The indexes the schema file defines cover Pagamenti by ANAGRAFICAID, Anagrafica by TIPOLOGIAID, Girate and Versamenti by PagamentiID, and Versamenti and AssegniEmessi by CONTOCORRENTEID. I keep them in a fixed table of "CREATE INDEX IF NOT EXISTS" statements and run each one quietly after the upgrades. IF NOT EXISTS makes them idempotent. The first start on a big register pays a few seconds to build them, and later starts cost nothing. A read-only register just fails silently and keeps working, which is why I use the quiet executor. I guard this with isSqlLite(), since the syntax and the need are for the SQLite registers. Another backend probably has its own schema, but that still needs a look. I could add them as numbered upgrade statements instead, but a fixed list is simpler. It also repairs a register whose indexes were dropped, whatever its upgrade counter says.

The index names must match the schema file exactly, so that an upgraded register ends up with the same set as a new one. A test should drop every named index from a fresh register and start up. It should then check that the sorted index names equal the shipped set. It should start again and check that the set is still the same, and that no prompts were shown.